The distribution-file tests keep their own private helper for appending cards to a fixture mesh before ENDDATA, and the lumped-mass tests spell the same steps out inline. The shared test utilities should offer this once, so both suites build extended meshes the same way.

In this test file an anonymous-namespace `withCards` reads a fixture with `slurp(fixture(mesh))`, inserts the given cards at the position of "ENDDATA", and returns the text. The lumped-mass test for ids in use does exactly this by hand. I also want to write more cases that put extra cards into a mesh. Each copy would have to behave the same way, and any copy could drift.

I'm moving the helper into the shared test header next to `slurp` and `spit` as an inline function with the same signature and behaviour. That way current callers compile unchanged once they add `using ponderel_test::withCards`. I'll delete the local definition here, and its anonymous namespace with it, and add the using-declaration beside the other `ponderel_test` ones. In the lumped-mass test, the three inline lines become a single call. The helper still assumes the fixture contains "ENDDATA", so the meshes these tests use probably all need a check. The existing tests cover it, and their results should not change.